The effect vocabulary (KernelEffect, SpawnTasksEffect, TaskLaunch, HostEffectKind, execution focus and step disposition types) sits in the general namespace. It should live under its own `effect` namespace, so that these names are grouped and do not clash with other kernel names. Every user should refer to them through that namespace.

Today check_launch_ledger walks transition.pending_effects. For each entry it picks out the SpawnTasksEffect alternative with std::get_if. It then checks each TaskLaunch's launch_token against the registered tokens. All of this uses the bare names KernelEffect, SpawnTasksEffect and TaskLaunch. Once these types move into the `effect` namespace, the bare names stop resolving here.

I can either qualify each use as effect::KernelEffect, effect::SpawnTasksEffect and effect::TaskLaunch, or add a using-declaration. The other call sites being converted qualify explicitly: the driver's signal and supervision paths, and the journal and twin test helpers. I do the same so the origin of each type stays visible. Nothing in the logic changes. The loop, the effect-id parsing and the token lookup behave as before.

There is no new behaviour to test. The existing checkpoint-check tests should still compile and pass. TheLedgerMustNotReuseTokensNorRunPastTheCoveredStep, for example, reads launches through effect::SpawnTasksEffect.